When the audio output fails mid-play, for instance because the sound server goes away, the player should keep asking for it until it opens again. It should resume from where it was heard and skip nothing. A stop and start during the wait should also bring it back. Right now the test harness cannot simulate an output failing and recovering, so none of this can be tested.

The capture sink the tests use has a bin with an inner element named "out". Today that element always opens and never fails, so there is no way to make the player see a vanished sound server. I want a single switch on CaptureSink, setDown(bool). When true, it looks up "out" by name and sets its "state-error" property to "ready-to-paused", so any attempt to reopen it fails. It then posts one GST_RESOURCE_ERROR open-write error from that element, the way a real sink reports a server that has gone. When false, it sets "state-error" back to "none" and posts nothing, so the next retry simply succeeds. Going through the element's own state-error is more realistic than faking a bus message alone, because the player's retries really fail until the server "returns". I must unref the element fetched by name and free the GError after posting.

The test should bring the output down while playing. It should wait for the player to report that it is waiting on the output, and check that the state stays Playing. Then it should bring the output back, optionally with a stop and start in between, and confirm that fresh frames arrive. The position must not advance by more than the audio actually heard since the failure, so nothing was skipped.